The engine tests compare evaluation results against bare error numbers such as -5, 14, 18, 30 and 4096. A reader has to know the error table by heart to see what a test expects, and a typo in a number still compiles and can pass by accident. The function-file tests should state the expected error by its name: syntax error, undefined variable, function stack too deep, file open failure, return to host. What the tests check must stay exactly the same. This matters because these tests pin down how errors surface through function calls, scripts and traceback.

The function-file tests call `eval(...)` and compare the returned code with integer literals. Compile failures, including a duplicate output name, malformed header lists, broken files, over-long lines and header errors, expect -5. Undefined names inside a called function expect 14. Recursion past the frame limit and a script calling itself expect 30. A missing script file expects 18. Leaving keyboard mode with `exit` expects 4096. The assertions next to some of these already spell out what the code means: "Invalid return arguments!", "Failed to open setvar.m". The number and the message sit side by side with nothing tying them together.

The engine already has named error codes. The neighbouring info tests read `host.engine()->errorCode.load()` and compare it with `errorUndefinedVariable`, so these names exist and are visible to test code. I want the function-file tests to use the same names. Each number maps to one: -5 is `errorSyntax`, 14 is `errorUndefinedVariable`, 18 is `errorOpenFile`, 30 is `errorStackTooDeep`, 4096 is `errorReturnToHost`. I need to confirm each mapping against the error definitions before I replace anything. A wrong name would silently change what a test asserts.

I could add a local helper or a test-only enum. I won't, because a second list of numbers is exactly the kind of drift this work is meant to remove. The engine's own constants are the single source, and the other test suites are moving to them at the same time: evaluated-text, operator, error-text, abort and expression-parser tests. Keeping all of them on one vocabulary is the point.

This file probably already reaches the constants through the engine headers it includes, since the fixture uses engine types directly. The operator tests, by contrast, need an explicit include of `engine/core/ErrorMessages.h`. I should check whether this file needs the same include rather than assume it compiles. Some literals stay as they are. `ASSERT_EQ(..., 0)` for success is plain, and I won't invent a name for it. The test name `ScriptCallingItselfStopsWithError30` keeps its number. The comment about "the code 4096 survives leaving it" can stay as well, since it documents the value.

Type is one edge case. `EXPECT_EQ` compares the int returned by `eval` with the constant. If the constants are a plain enum or `constexpr int`, that is fine. If they were an enum class, the comparison would fail to compile, so I need to check how they are declared. The other suites compare `errorCode.load()` against them directly, which suggests they are integral. Reordering cases inside the loops of `MalformedHeaderListsAreCompileErrors` and `CompileErrorOfACalledFileStandsInEveryForm` is not needed, because only the expected code changes and it is the same for every case.

The tests must still pin down the same behaviour: the same codes, the same trace text, the same unwinding through `expectUnwound()`, and the same frame count in `RecursionStopsAtTheFrameLimit`. After the swap, every test should pass unchanged, which confirms each name carries the value it replaces. Any failure would point to a wrong mapping, not a behaviour change.